On Windows, `melo-dsu convert` gets non-ASCII file and directory names wrong. Inputs, the `--into` target and the output names are UTF-8 strings, but they reach the filesystem as if they were in the local code page. An input with umlauts in its name is reported as unreadable, and outputs can land under garbled names. Paths with any characters should work on Windows the same way they already do elsewhere.

The convert command keeps paths as UTF-8 std::string values. It passes them straight to std::filesystem: `fs::is_directory(*c.into)` and `fs::is_regular_file(input)`. It builds outputs with `fs::path(dir) / ...` and turns them back into strings with `.string()`, also when it runs `weakly_canonical` for the duplicate-output check. On Windows, a fs::path built from a narrow string is read in the active code page, and `.string()` converts back the same way. So umlauts in a name either miss the real file or come out mangled. I route every conversion through the `native_path` / `utf8_path` pair: UTF-8 goes in, the native path is used for the filesystem call, and UTF-8 comes back out. The alternative is `fs::u8path` scattered at each call site. It is deprecated in C++20, and the reverse direction would still need its own handling, so one pair of helpers is cleaner.

The same mistake sits in `prepared_file_name`, which takes the stem and runs `fs::equivalent`, so I fix it there too. The reader also needs work. It opens the file with POSIX `open` and `sf_open_fd`, and on Windows it has to open by wide name through `sf_wchar_open`. The existing refusal of non-disk files has to stay. Error messages still print the UTF-8 strings. Tests should convert an input named with umlauts into a non-ASCII `--into` directory and check the exact output name. They should also check that two such inputs resolving to one output are still rejected.